When one change to an object's device (for example a cell edit in the grid) makes or removes several ETS communication objects, a refusal partway through leaves ETS half changed. We need the whole change to be kept as a whole, or given back as a whole if anything on the way was refused. Callers on the object side should be able to open and close such a change without reaching into the device instance.

Right now TDataBasis reaches its device instance only through single requests such as ModifyObject, which sends WM_USER_DATENTRANSPORT to hMainWnd and answers false on refusal or when there is no instance. Nothing ties several such steps into one unit. In the device instance, deletions juggle hand-rolled freigabe lists and restore them on failure, and a function change holds its own such list. The device side is moving to a single all-or-nothing change. The object side needs a scoped handle that opens that change and ends it. I am adding a nested RAII class on TDataBasis. It sends DT_AENDERUNG with a step value to begin, and in the destructor it sends either commit or discard.

The object may be destroyed while the change is still open. So the scope keeps only the window handle and the Handle, never the pointer. It is non-copyable so the end step is sent exactly once. When no instance answers the begin step, Gehalten() is false and the object has to undo its own steps. Verwerfen() marks the change refused. BindGridEvents should wrap each cell event in one such scope. Tests should check three things: a refused inner step rolls back every object, a successful change is kept, and a null object or missing window sends nothing.